If someone deletes or replaces the SQLite journal during an issue run, or only its -wal/-shm files, the run keeps writing to a file that no name leads to any more. Every card issued after that point is known only to that run. The next run then sees those cards as never issued and issues them again. I want the run to notice when its journal files have been removed or replaced, and to put the journal back from what the run still holds. If the original path is no longer free, it should go beside it. The run must then report what happened and where the journal now is.

Today `SqliteJournal` keeps only the database connection and the descriptor `lock_fd_`, which holds the file for the run and is closed in the destructor. Nothing ever checks that `path_` still names the locked file. An unlinked database, or a removed WAL or shm, is never seen. SQLite keeps working on the open inode, so each `claim`, `settle`, `decide`, `close`, `settle_and_claim` and `release` succeeds into a file that disappears when the process exits. The journal exists so a later run can go on where this one stopped, and that guarantee is silently lost.

I plan to hold a read-only descriptor on each of the three files the run writes: the database, its `-wal` and its `-shm`. A small `HeldFile` type does this, opening with `O_NOFOLLOW` and comparing `fstat` of the held descriptor against `lstat` of the name. `st_nlink == 0` also counts as gone. The database descriptor becomes the adopted lock descriptor, so the lock is still released when the descriptor closes. The WAL and shm may not exist yet when the run starts, so "nothing held" counts as in place, and `hold_logs` tries again on each look. After every durable step I wrap the result in `looked_after`, which calls `look_after` only when the journal belongs to an issue run. `open_journal_for_issue` turns that mode on through `watch`, which also remembers `max_pages` so a reopened connection gets the same cap.

To put the journal back I cannot rename the old file, because it has no name. Copying bytes is also wrong, since the WAL may be the part that vanished. The open connection is the only full picture, so I use `sqlite3_backup` into a temp made with `mkostemp` under `kMakingSuffix`. That constant moves up the file so this code can use it. I take an exclusive flock on the temp so the cleanup of leftover makings does not remove it mid-copy. The copy is switched to WAL mode, and closing it folds the log in.

Where the copy goes depends on what is at the path now. If the path still names our file (only a log went missing), I rename into place and sync the folder; if it names nothing, I link the copy into place with `link_into_place`. If another file now sits there, I must not overwrite it. I use `link_into_place` with the first free `PATH.recovered`, `PATH.recovered-2` and so on up to 9, and I tell the user to move it back before the next run. Any stale `-wal`/`-shm` at the destination are unlinked first, or SQLite would take them for the new file's.

Reopening takes an exclusive lock on the new file and applies `synchronous=FULL`, the page cap and the busy timeout. The old connection is closed with `SQLITE_FCNTL_PERSIST_WAL` set, so it does not delete log files by a name that may now belong to another journal. The message goes into `moved_`, which `displaced()` returns after a final look. `liveness()` reports open attempts as held when another process holds the file, and not for the run's own journal. These overrides mean the `Journal` interface and its callers still need a look, so the run actually surfaces `displaced()`.

Tests should pin down four cases. First, removing the journal mid-run brings it back at the same path with every attempt so far, and later writes land in it. Second, replacing it with another file leaves that file untouched and produces `.recovered` plus the message. Third, removing only `-wal` is reported as lost log files and repaired in place. Fourth, a following run does not reissue the cards issued after the removal.